The plot batch currently renders in two ways. A sink that can fill pixel columns gets crowded columns as filled runs, while a plain sink gets its polylines thinned to four points per column. That approximation can light the odd pixel just past a column's reach. Keeping two paths also means two behaviours to maintain and test. I want a single path: every sink gets crowded columns filled, and single-segment chains are handed over gathered per colour rather than one by one. The tests must describe that one behaviour and no longer the thinning.

Today the batch carries `ReduceColumns`, which thins a polyline in place wherever more than four consecutive points fall in one pixel column. From such a run it keeps the first, lowest, highest and last points. `Render` applies this to any sink that only offers `Polyline` and `Fill`. A sink that satisfies the `ColumnSink` concept, meaning it also has `Column` and `Lines`, gets the crowded columns as filled runs of pixels. The header's own comment admits the thinned chain can differ by the pixel a very short segment's square end lights past the column's reach. So the thinning path is the less exact of the two.

The cleaner answer is to drop the thinning and make the column path the only one. Requiring `Column` and `Lines` of every sink costs little, because a renderer that can draw polylines can draw a vertical run and a batch of separate lines. In return the output is pixel-exact everywhere. I considered keeping `ReduceColumns` as a fallback for minimal sinks. That would leave a second, lossy code path that must be tested against the first, for no caller that needs it. With that gone, `ColumnSink` has nothing left to distinguish, so it goes too. The `static_assert` on `ColumnRecorder` in the other test file also has to go.

In this test file, the three thinning tests go entirely. Those are the sparse-column case, the table of crowded-column cases, and the random-chain reach check. With them go the `<algorithm>` and `<cstdint>` includes, which only that random test used. The `Recorder` now has to be a full sink. It gets a `Lines` that records each pair of points as its own two-point chain through `Polyline`. That keeps the existing chain assertions meaningful. It also gets a `Column` that logs "C" plus the colour. The comment on what a batch hands over should list the column call and drop the rect suffix from "F", since the recorded string never carried one.

The behavioural change the tests will notice is ordering. Single segments are now gathered per colour and handed over through `Lines`. Longer chains come first, and the gathered single lines follow. In `UnusableSegmentsBreakTheChainAndAreDropped`, the chain {30,10},{40,10},{753,10} now comes before {0,10},{10,10}. The clipped line ending at {50,20} stays third. I'll note that in a comment at the assertion so the reorder doesn't look arbitrary. This reordering within a colour is probably harmless for stacking, since same-colour pixels overwrite each other identically. Different colours must still keep their relative order, and the other ordering tests in the file should still hold. They need a run to confirm.

Edge cases worth keeping an eye on are a chain that breaks down into nothing but single segments and a colour with no polylines at all. Mixed colours must not let gathered lines of one colour jump over another colour's fills. The header comments mentioning "thinning" need rewording too. `PixelColumn` is now justified by rendering asking for it once per point, and the top-of-file description now says polylines, filled pixel columns and merged boxes.

What the tests should pin down is the visible contract. Within a colour, longer chains come before the gathered two-point lines. A crowded column shows up as a "C" call rather than a thinned chain. Unusable or far-off segments still break chains and are dropped or clipped exactly as before. The column-filling tests in the other recorder file probably already cover the fill geometry, so this file only needs to check the order and shape of the calls.